The game does all of its file writing on the frame thread: every profile write, saved game and register change waits for the disk. Each volume key press or F11 writes the profile again at once. Keyboard and gamepad input is handled as raw key codes, spread over the form, the name field and single buttons, so the two inputs are hard to keep consistent. Focus is rebuilt from scratch on demand. Writes should no longer stall play, and failures should still appear once per change. Repeated setting changes should be written once they settle. Keys and pad should share one route. A game ended by losing its display should exit with status 1.

Today every key reaches the form as an int through FormKeyDown. Some controls also carry their own key handlers. PlayerNameE's OnKeyDown handles Return, F11 and Up/Down for the player list itself. The pause and dialog buttons forward their keys to MenuBtnKeyDown(int). The focus is a std::vector<FocusItem> that FocusItems() builds whenever it is asked. Each item is a rectangle plus a Btn, an Activate and an Adjust. The pack icons get their Activate by faking a left FormMouseUp at the icon's centre. That fake release only works while PacksMouseUp's own conditions hold, and at present those include PacksTim.Enabled(). So keyboard behaviour depends on where a mouse release would land and when.

I want input to arrive as platform::Action values, with one entry point, FormAction, that the form's OnAction feeds. MenuBtnKeyDown will take an action too. The per-control key lambdas go away, and the name field's Enter and Up/Down move into the routing. Faking mouse events is the approach I'm leaving behind. Each place the mouse acts will have a small entry that both inputs call, given what was chosen: BoardPick(cell) for a press on the board, ToolSlotPress(slot) for the tool bar, and ChoosePack(pack) for the pack screen. A grey pack or a refused swap is then refused by the same code path, not by a mouse re-enactment. PacksMouseUp can then drop the timer check and leave that decision to ChoosePack. Focus becomes a persistent platform::FocusList. It is rebuilt only when the screen changes, through SyncFocus and FocusablesOf, with focusScreen_ and focusMade_ recording what it was built for. The spots that are not push buttons become long-lived FocusItems created once: the volume knob, the full-screen check, the player link and the pack icons. The pack items' Area and OnActivate capture Icons entries by reference. That is sound only if Icons is a fixed array that never moves, which std::size suggests, but I should confirm it. FocusShut keeps the focus off a dialog that is not standing open. A focused control that hides has to hand the focus on to another.

For files, FileWriter plus a separate FolderLock becomes one PlayersFolder. It owns the lock from FormCreate to FormDestroy and writes on its own thread. FormCreate opens UserDir only if Files is not already open, so a test can open it on a memory folder beforehand. Failures are still collected and shown as one box. PollWrites runs after every timer handler and shows whatever failures have come back. WriteSettings hands the profile over only after the settings have been still for QuietMs, or with the next progress write. That coalesces repeated volume steps. SaveGame still has to wait for its own write, because its result decides what the player is told. On a repeatable backend WaitForWrites is set, so each report point blocks and runs come out the same every time. On the real backend a frame never waits.

FormDisplayLost gains endsOnReturn, to match the new OnDisplayLost signature. displayLost_ is recorded so that DisplayWasLost lets the caller exit with status 1. I'm adding closing_ so the code can tell that FormClose has already run. Probably this stops a display loss after a close from ending the game twice, but the close path needs checking.

The controls setup has to wire OnAction, drop the old key lambdas, and call CreateFocusItems. The timer wiring has to call PollWrites. ProfileFileName collects the profile's name in one place.

Tests on the headless backend should pin down several things. A refused write shows one error box at the end of its change. Several quick volume steps produce a single profile write. Enter on a grey pack is refused exactly as a mouse release is. Up/Down in the name field still fill in the name. The focus survives across ticks on the same screen. A lost display leads to exit status 1.